The main window today can only be driven with the mouse. None of the bottom-panel buttons (Open, Save, Help, Exit) have Alt-letter access keys. Neither do the labels and controls on the tabs. There are no window-wide shortcuts for opening or saving a model or for starting generation.

The window also forces an 8-point font and a fixed-height bottom panel. On a desktop with a larger font, text gets clipped or crowded.

Keyboard users and people with larger system fonts should be able to use the whole window comfortably. They need access keys, standard Open/Save keys, and F9 to start generation.

At present the TFMain constructor overrides the window font with an 8-point copy of the default. The comment says this keeps the designed size roomy enough for every tab. The bottom panel is pinned with setFixedHeight(kPanelHeight). Together these ignore the user's desktop font. Anyone with a larger font gets the small font forced on them. If the font override is dropped alone, the fixed-height panel clips its buttons. My plan is to remove the font override and turn the fixed height into a minimum: the larger of kPanelHeight and the panel's minimumSizeHint height. That minimum is computed after BuildBottomPanel, so the layout exists when it is taken. The text editor's strip has the same fixed-height pattern with kStripHeight, and the Generators tab's small tool buttons use setFixedSize. Those need the same treatment.

For keyboard access, the panel captions become "&Open", "&Save", "&Help" and "E&xit". I choose x for Exit because E is a likely collision. IsFrenchHelp compares FHelp->text() against "Help" to decide the default. Once an ampersand sits in the caption, that comparison would silently fail and flip the help language. So it has to compare PlainCaption of the text instead. Any other place that reads a caption literally probably needs the same check.

Hand-assigning letters across every tab would be brittle and would collide, so I'll rely on the mnemonic helpers: AssignMnemonics and MnemonicsUnder. The panel is shown with every tab, so its letters are taken first. Each tab then starts from a copy of the panel's letters, which lets tabs reuse each other's letters without clashing with the panel. Parameter pages inside a TParamPageSet are only visible one at a time, so each page may reuse letters, but none may clash with its tab. I pass the page set's direct children as pages.

The Generators tab has more captions than there are letters. Its gbModelInfo group is deferred. It takes its letters last, from whatever neither the tab nor any page has used, which means adding MnemonicsUnder(pageSet) to the taken set. Some captions will be left without a letter, and that is acceptable because Tab still reaches them. Labels such as "Generators" need buddies so that their mnemonic focuses the list.

For shortcuts I'll add QActions on the main window rather than on a tab, so they work whatever tab is showing. The keys are QKeySequence::Open and Save, which route to bbModelOpenClick and bbModelSaveClick, and F9, which routes through GenerateShortcut to FGenerationTab->bbGenerateClick(true). While a plan runs the tabs are disabled. I'd rather not duplicate that state, so each action checks FPageControl->isEnabled() before acting. Otherwise a shortcut could start a second run or save mid-plan. The constructor calls AddShortcuts and AssignWindowMnemonics after FormCreate, because the mnemonics need every tab and page to exist.

Tests should check several things. There should be no duplicate mnemonic between the panel and any tab, or between a page and its tab. IsFrenchHelp should still default to "0" with the caption "&Help". The shortcuts should do nothing when FPageControl is disabled. F9 should call the generate action. The panel height should be at least kPanelHeight and grow with a larger application font.